Importing a DSN template can lose everything past the first read. The data source in a template with about 70 KB of comment before its section is never imported. The whole file, up to the size limit, should be read regardless of how much each individual read returns.

ReadFile loops while the accumulated bytes are at most kMaxTemplateSize. Each pass asks ReadBytes for 64 KB at the current offset and appends the chunk. It stops as soon as a chunk comes back shorter than requested. That treats a short read as end of file, which it need not be. If the file layer hands back less than asked for even though more data remains, the loop quits early. A template whose section starts after that point then parses as if the section did not exist.

I'll drop the short-read test and stop only when a read returns an empty chunk, which is the real end of file. The size cap and the error return on a nonzero status stay as they are. One more read at the end is a small cost. The new test builds a template of 70 KB of comment followed by a [Late] section naming the TopSpeed driver, imports it, and checks that Late appears in the 32-bit data source list.